With negative printing on and free-size trimming the band, the caller's band should still be inverted in full, not only the rows that are sent out. This should hold at 0° and at 180°. Callers rely on their whole buffer coming back consistently inverted.

ConvertInPlace already inverts the caller's band under DMPF_NEGATIVE, and the existing NegativeInvertsTheCallersBand test covers that. When adv_freesize and paper_freesize are set, only the band's content rect goes out. I suspect the inversion follows that trimmed range and leaves the rows above and below it untouched, so the caller ends up with a half-inverted buffer. I still need to confirm this in the conversion code. At 180° the rows are walked in reverse, so the skipped rows sit at the other end. Both angles need checking, and the fix should run the inversion over every row of the band before any trimming, not over the emitted slice.

The test should use a 40×4 band filled with 10, with the content rect covering rows 1 and 2 (top 1, bottom 3). It should assert that exactly two rows are emitted and that the first is all 245. It should also assert that the whole pixel buffer is 245 afterwards. The test loops over angles 0 and 180, with the angle in each failure message.